Tile blocks in matrix group files are checked against the wrong layout. When a tile's colour count names fewer colours than its depth allows, the rows are taken to start straight after those colours. The image library and the dialog's cells look for them after a full table for the depth, so a block the check accepts can be read past its end. Adding a tile can also push a group file past the size the reader accepts, leaving a group that can no longer be opened. If memory runs out part way through an append, the bytes can be left half changed. Tiles should be accepted only when everything read from them lies inside the block. An append should never make a group unreadable, and a failed append should leave the file exactly as it was.

ValidTileBlock takes the colour count at offset 32. For depths up to 8 bits it uses that count, or 1 << bits when the count is zero, as the number of table entries. It then requires 40 + colours * 4 + stride * height to fit. That does not match how the tile is read. The image library and the dialog's cells place the rows after every entry the depth can index (2, 16 or 256 entries), whatever the count says. A 256-colour tile whose count says 2 and whose block is sized for a 2-entry table passes the check, yet the rows are read up to 254 * 4 bytes past the end. The fix is to keep refusing a count larger than the depth's table and to size the block as 40 bytes plus the full table plus the rows. I'll take the entry count and stride from shared helpers in a DIB layout header, so the checker, the fuzzer and whatever draws the tiles agree on one layout rather than each repeating the arithmetic. Whether the helper gives 24-bit tiles no table, and so still refuses any count for them, needs a look.

AppendMatrixElement currently checks only that the file is a sound, writeable group and that the tile is sound. The reader refuses files over a fixed limit, so an append that crosses it produces a file that no longer loads. I want one predicate, MatrixGroupTakes, taking the current group size and the tile. The dialog's "+" and the append can then ask the same question. The sum has to be written as subtractions from GROUPFILE_LIMIT so it cannot overflow, and MatrixGroupBytes lets callers work out the size from a list of tile sizes.

Memory is the other hazard. Today the parsed group, with copies of every tile, stays alive while the file grows. The count is bumped before the inserts, and an insert can then throw bad_alloc with the count already raised. I'll take the size I need and reset the group to drop its tile copies. Then I'll reserve the final size once, before the file is changed in any way. The resize that follows only drops bytes beyond the counted elements, and the inserts fit within the reserved capacity, so after the reserve nothing should allocate. A throw can then only come before any byte changes. The header should say plainly that these functions throw std::bad_alloc and that the data-folder functions catch it.

The tests need to refuse each allocation in turn during reads, saves and the add-tile path. Each run must give the failure outcome, with the file and its backup unchanged, and a failed read must leave the group empty and read-only. The fuzzer should touch the last table byte and the last row byte of every tile it accepts. There should also be a test that an append is refused at the size limit.